An item's name or caption can be typed to any length. That holds when renaming in place in the catalog tree, in the page properties name box and in the item properties name box. A name is short text, and the edit boxes should stop at the longest length a name can have. They should also agree with one another, so an overlong name cannot be entered in any of them.

The catalog tree view turns on in-place caption editing when the manager's options include toEditNewCaption, using EditKeyPressed and SelectedClicked. It relies on the default delegate, so the line edit Qt creates has no length limit. The page properties and item properties frames each build their name QLineEdit with no maximum either. The limit should be one shared constant, kMaxShortTextLength, set to 255 next to the member-type constants, so all three places use the same number and none hard-codes its own.

For the tree, I install a small QStyledItemDelegate subclass on the view. It forwards createEditor to the base class and, when the editor is a QLineEdit, calls setMaxLength on it. If some other editor type is returned, it is passed back untouched. Overriding setModelData would cut text silently after typing, whereas the editor's own limit stops input at the keyboard. The delegate gets the view as its parent, so its lifetime follows the view. In the two frames, setMaxLength goes right after each name edit is created. A test should check that each of these editors reports maxLength equal to the constant and that typing past it is refused.